NPC animations marked "usesParts" are skipped entirely when animations are created, so multi-part (composite) NPC sprites never animate. They should play like ordinary NPC animations, stepping through named frames from their animation description, so composite characters move instead of standing frozen.

Right now NPCAnimationManager::createAnimations skips any animation with "usesParts" set. A multi-part sprite has no sprite frames of its own: CCAnimatedSprite shows a frame by name through setDisplayFrame, which looks the name up in its description. A plain CCAnimate expects CCSpriteFrame objects, and there is nothing for it to put into them. I will let an animation hold a small NSObject that carries a frame name, created with autorelease, where sprite frames normally go. The manager fills part animations with these objects instead of asking the frame cache, and runs them with CCAnimateExtra. CCAnimatedSprite becomes a CCAnimateExtraTarget. Its showAnimationFrame casts the incoming frame to the name holder. It returns false when the cast fails or when that frame is already on screen, and otherwise calls setDisplayFrame and returns true.

Because of this, buildAction has to report the first frame's name through a new out-parameter, not as a sprite frame. The reset flag is forced off there, since the composite has no sprite frame to restore. Whatever reads the first frame or firstName downstream (storeAnimation, starting an animation) still needs a look. Tests should check three things: a usesParts animation builds a non-null action, its first name matches the first frame name, and showAnimationFrame ignores non-name objects and repeats of the current frame.